The scenario runner always runs window-mode tests on a fixed 640x480x24 Xvfb screen. It also cannot tell whether the program's display was set up again or switched to full screen during a run. Scenarios need to choose the screen size and check these display changes frame by frame, so that resolution and full-screen behaviour can be tested.

TScenario has no field for the virtual screen, and TXvfb hard-codes "640x480x24" in its argv. A window-mode scenario therefore cannot test behaviour that depends on screen size, such as how full screen fits a display larger or smaller than the game. I will add a Screen string to TScenario that defaults to the same "640x480x24", so existing rows keep the screen they have today. The runner passes it to TXvfb, whose constructor takes the geometry and has the same default. I keep it as one opaque geometry string instead of separate width, height and depth fields because Xvfb's -screen argument already takes that form.

For checks, TOutcome already keeps a per-frame vector, AudioFramesAfterFrame, with [0] at the start. I will add DisplaySetupsAfterFrame and FullScreenAfterFrame in the same shape and fill them only in-process, where the runner can read the engine's display state after each frame. Tests should pin that toggling full screen raises the set-up count and flips the flag at the expected frame. They should also check that a scenario's Screen value actually reaches Xvfb.